When batch text is dumped, a runway line that lists both ends should be able to keep its other end the way the dump line shows it. Today that choice does not reach the section listing, so the runway fields come out in one fixed form. The save-as option needs to carry through. Separately, the formatter should be able to hand back a line's parts as ready batch fields, so the converter can use them as they are.

Right now ListSection clears `parts->given` and `names->given`. It builds ListingFlags from the request with `names` and `batchLines` set, and then formats the requested kind. The request has no field for keeping a runway's other end, so the setting in SaveAsModes never reaches the formatter. DesignatorFieldLength needs it to choose 8 characters instead of 3 or 6. I will add `keepOtherEnd` to ListingRequest and set it in DumpAllRecords from the modes. Then I copy it into the flags here. This follows how `batch` already travels, rather than having the formatter read the modes itself.

DetailLineParts also gains a `batch` bit. It says the frequency and runway strings are already batch fields, and ConvertFormattedLine then passes them straight to ConvertFields. ListSection has to clear that bit together with `given`. Otherwise a value left over from the last line would send a plain listing line down the batch path. FormatLineToConvert needs the same reset. The fuzz test should dump damaged images as batch text, with and without keepOtherEnd, and check that the dump succeeds and gives lines only.